The screen and mode-choosing helpers all take the whole application Program, so the viewers and the export cannot use them without dragging in the browser and command-line state. These helpers should depend only on the machine's video state, which keeps the viewers separable from the application.

Today chooseVideoMode and fitPicture take a const Program&, and the header includes screen/program.h for that. Yet these functions only read machine-level things: chooseVideoMode looks at p.vesaModeList, and the helpers in the implementation reach p.pc. Program also holds the file list, the settings path and start-up directory, so every viewer that calls these functions is tied to the browser. I am splitting the state in layers. MachineState carries pc, the VESA mode list, modeInfo and the EMS state. A viewing context derives from it and adds settings and viewer keys. Program derives from that. A Program still binds to a MachineState&, so existing callers keep compiling.

This header needs screen/machine_state.h in place of program.h. It also needs formats/view_result.h directly, because PictureFit uses kViewOk. That constant probably came in before through program.h, which no longer includes view_result.h. The matching definitions, largestMode and fitScaled, plus the text, VESA and fatal-error helpers, change the same way. Tests should confirm that mode choice still rejects VESA modes missing from the card's list, returning 0, and that fitting results are the same as before.